Reading a large file through the Windows handle path sizes its string buffer with a plain resize. Other large buffers, such as the POSIX reader's and the converter's output, should share one allocation policy. Large reads on Windows should behave the same way, with the same results.

Today ReadAll clears the string and resizes it straight to the larger of kReadChunk and min(expected, limit) + 1. Then it loops, growing the buffer whenever used reaches bytes.size(). That first resize is the biggest single allocation when the caller passes a large expected size. It is one place here that bypasses the shared large-buffer helper, which the POSIX ReadAll and the PointCollector's output reservation are moving to as well. I keep the size computation as it is, store it in a local room, and reserve through ReserveLargeBuffer before resizing. That way the helper decides how the storage is obtained, and the visible size stays exactly the same.

I'm not rewriting the growth inside the loop. That path only runs when the file turns out bigger than expected, and whether it should also use the helper still needs a look. A test should read a file of exactly the expected size, one larger, and one past limit, and check that the returned bytes and error codes stay the same as before.